Writing routines run wrapped in a transaction, even when they consist of a single INSERT such as the audit-log writer TK_ZapiszDoLogu. That costs server round trips for BEGIN and COMMIT on every call. Such routines should skip their own transaction when no transaction is open, but a failure inside a caller's transaction must still not spoil that transaction.

Today the registry's Access has only Writes and ReadsOnly. invoke runs ReadsOnly routines directly and wraps everything else in a transaction, or in a savepoint when one is already open. A routine that writes with one statement is already atomic by itself, so the BEGIN and COMMIT around it only add round trips. I'll add a third kind, OneStatement. invoke runs it bare only when db.transactionDepth() is 0. Inside an open transaction it keeps its savepoint, because on PostgreSQL a failed statement would otherwise leave the caller's whole transaction unusable. I'll document that in the header next to the enum and on invoke, then register TK_ZapiszDoLogu with the new kind.

The test should register a routine that inserts into a table with a unique key and records the transaction depth it sees. Called outside a transaction, it should write depth 0, and a duplicate call should fail while the depth stays 0. Inside a Transaction, a duplicate should fail, a later call should still succeed and the commit should go through. That leaves three rows, and row 'c' should show the depth of 2 seen under the savepoint.